When the chart's window is resized from outside, without the panel being told, the next paint copies the old buffered frame instead of drawing one at the new size. The stale image stays on screen at the wrong bounds. A window whose size changed should be redrawn at its new size.

Today PaintWindow points windowCanvas_ at the surface and, unless the panel is printing or being destroyed, asks canvas3D_->RepaintFromBuffer() first. If the buffer is usable it returns without drawing. The buffer has no idea the surface changed size, so a resize that never goes through the panel's own bounds handling leaves an old, wrongly sized frame on screen. My plan is to remember the client rectangle of the last frame actually drawn. When the surface's rectangle differs from it, I call MarkDirty on canvas3D_ so the buffer is not used and DrawToCanvas runs.

I update lastClient_ only on the path that really draws, so a frame served from the buffer never records a size it did not draw. lastClient_ probably needs declaring and initialising in the header. An empty initial value would force the first paint to draw, which is harmless.

The test should expose once and confirm the frame comes from the buffer. It then resizes the client to 250×180 and updates. That must draw a second frame, and the panel bounds must match the new size.